The main window's implementation sits in one large source file that is hard to navigate. It should be split by concern (layout, handlers, syncing from the model, window events and settings, dialogs) without changing behaviour. The header should also tell readers where each part now lives.

Today TfMain declares guarded and job as member templates taking Handler&&. Their bodies probably sit in the single main source file, the only place that instantiates them. Once the click handlers move into their own translation unit, a template defined in one .cpp cannot be instantiated from another, and the build fails to link. I could move the template bodies into the header, but that drags the message-box and error-reporting code into every file that includes it. Explicit instantiation is useless with lambdas. So I give both a const std::function<void()>& parameter, define them once, and include <functional>. The type-erasure cost is irrelevant for button clicks.

The one catch is that std::function needs copyable callables. Any handler lambda with a move-only capture would break, so I need to check the call sites. The header comment also gains a short map of which file holds what. A test should pin down that behaviour is unchanged. An error thrown inside a handler should still end up in a message box while the window keeps running, and job should still refuse to start work while a job runs.